Today each text view keeps its own display mode as a bare public integer, and the frame has to flip both views by hand. Anything else that cares about what is shown, such as difference navigation, has to re-derive the rows from the raw document and the mode. The views also cannot show changed lines side by side. Every display-mode switch or settings update throws away the user's selection, even when the same lines are still on screen. The wanted outcome is one shared place that says what the window shows. Views and navigation should read the same rows from it, and a finished selection should survive an update as long as its lines are still shown.

Right now CTextView holds a public `displayMode` int with a setter. It also keeps `laidOutMode_` to spot a mode switch in OnUpdate, and `RowCountIn` works out row counts either from `doc_.result()->Rows(side)` or from `kl::LineCount` on the text document. SideEncoding picks the text by mode in the same way, and Metrics hands the painters the bare mode. OnUpdate ends every selection without condition. The navigator reads the left view's `displayMode` and passes raw blocks into the engine's difference search. The knowledge of what each mode shows is spread over several places, and none of them can express a paired layout.

My plan is to have the view read from a ViewState that the main window owns and can swap in through SetViewState. The view keeps a private fallback instance so it still works before it is wired up, and passing null falls back to it. Options() takes the mode and the paired flag from that state. Shown() asks the document for the rows those options produce. The `displayMode()` getter and setter stay, but they forward to the state, so the frame's switching code keeps its shape. The view remembers the previous rows in `laidOut_` and drops `laidOut_`'s predecessor `laidOutMode_`; on the first update the old rows are taken to be the current ones. Row count, encoding and metrics all come from the shown rows, and RowCountIn goes away.

For the selection, only a complete one (selectionState 2) is carried over, through the line window, from the old rows to the new. If carrying fails, or the selection is still in progress, it ends as before. Capturing always stops. The line window no longer takes the text document, because it works from shown rows. The engine header moves from compare to display, and newline mark handling gains a line-end marks member. The view also repaints one row when the marks loader reports it, and the navigator keeps its position in the shared state.

Tests should cover these cases. A mode switch with a complete selection keeps the selection when the rows still show the same text and clears it otherwise. A partial selection always clears. Row count follows the state's options, including paired. Next and previous difference agree with the rows being shown.